The kernel table has a lowestPeak entry that is meant to return only the lowest key peak and whether every key is finite, leaving out the highest peak. In the baseline table it just reuses peakSpan, so it still computes the highest peak for nothing. The AVX2 table has its own hand-written copy of the same loop. I want the baseline lowestPeak to really skip the highest peak, with one shared implementation behind both tables, so the two cannot drift apart. The documented contract should then say plainly that the highest peak is left out.

Today peakSpan walks the peaks in Batch-wide steps. It keeps a running xsimd::min and xsimd::max and ANDs an isFinite mask over the keys. It then reduces the lanes through alignas(16) arrays and finishes the tail one value at a time. The baseline table points both peakSpan and lowestPeak at this function, so lowestPeak pays for a max it does not need and returns a real high. The AVX2 table uses lowestPeakWide, a separate Wide8 loop that does the same work without the high, using minOf, all() and an all-true mask built as lowest == lowest. That makes two copies of one algorithm, and they already differ in small ways.

The cleanest fix is a single template over the vector type and a compile-time flag for the highest peak. peakSpan becomes one instantiation with Batch and the flag on. The baseline lowestPeak is Batch with it off. The wide lowestPeak is Wide8 with it off, wrapped in a QUENFOLD_AVX2_PASS function inside the wide namespace, the same way firstBelow there instantiates firstBelowFrom<Wide8>. I use if constexpr so the max is not just ignored but never emitted. A runtime flag, or keeping peakSpan as the baseline lowestPeak, would keep the wasted work. Keeping lowestPeakWide and adding a Batch twin would keep the duplication.

Moving to a generic V forces a few choices. The lane reduction has to stop using alignas(16) with store_aligned, because a Wide8 vector is 32 bytes wide. Plain arrays with store_unaligned work for any width. I take the mask idiom from the wide version, since BatchMask only fits Batch. I also use minOf, all(), and maxOf for the high. maxOf needs a look to confirm it exists alongside minOf for both vector types. The argument order follows the wide kernel, minOf(p, lowest). For peakSpan that is a change from xsimd::min(lowest, p), so if any NaN peak can reach it, the lane result may differ. That is probably harmless but worth checking against minOf's definition.

Edge cases: with n below the width, only the tail runs. low starts at the infinity lane value and allFinite starts true. With n of zero the span is infinity, 0 and true, the same as before for peakSpan. When the flag is off, high comes back as 0.0f rather than a real maximum. That is a behaviour change for the baseline lowestPeak. Any caller that reads high from lowestPeak needs a look, though the contract implies none should. A non-finite key in either the vector body or the tail must still clear allFinite.

Other places to change: the baseline table entry moves from peakSpan to the new lowestPeak. The wide table entry moves to wide::lowestPeak, and the old lowestPeakWide block under QUENFOLD_KERNELS_HAVE_AVX2 goes away. The doc comment on DynamicsKernels::lowestPeak drops "where it is quicker so", since every table now leaves the high out. I should also confirm that the template inlines properly into the AVX2-attributed wrapper, as firstBelowFrom already does.

A test should run both tables over lengths of zero, below the width, exact multiples of 4 and 8, and multiples plus a remainder. It should check that lowestPeak's low and allFinite match peakSpan's, and that peakSpan's high is the true maximum. It should also check that lowestPeak's high is 0 and that a NaN or infinite key placed either in a full vector or in the tail clears allFinite.